In the application list, the order of custom entries is fixed once they are added. There is no way to drag an entry to another place. Right-clicking an entry, or pressing the Menu key or Shift+F10, brings up nothing, so its commands are reachable only from the menu bar.

Worse, the keys meant to move an entry (Ctrl+Shift with an arrow) reach the list and move the selection instead, sometimes onto a built-in tool.

Users should be able to reorder their own entries by dragging them, and open an entry's commands from the entry itself. Built-in tools must stay where they are.

Today the list's event filter does very little. On the view it refits the grid on a font change and passes key presses to keyPressed. On the viewport it notes which button made a double click and repaints the surface. Every drag enter, move and drop goes down the dropped-files path, where dropOf, take and setDropTarget decide what local files mean. Nothing starts a drag of an entry and nothing answers a context-menu request. A Ctrl+Shift+arrow press falls through to the view's own navigation, which is why the selection jumps, possibly onto a built-in tool.

For the pop-up I mean to add a setter for an optional QMenu and a helper, openPopup. It finds the entry under a viewport point, refuses position 0 or a list being edited, and selects the entry. It then emits itemClick, so the entry commands are enabled exactly as a click would enable them. Finally it opens the menu at the pointer's x and the bottom of the cell. The right button arrives as a ContextMenu event on the viewport and the Menu key as one on the view, so I filter both. A keyboard request uses the centre of the current entry's cell. Shift+F10 gets the same treatment on key press, matching the directory list. In the same key branch I swallow Ctrl+Shift with any arrow, so the move shortcuts never turn into selection moves.

For dragging I considered turning on QListView's own drag-and-drop with InternalMove. That would probably have the view rearrange the model itself, though, bypassing the command side that checks the move against the store. I would rather track the press myself. A left press on a custom entry records its position and point. A move with the left button held, no editor open and at least startDragDistance of travel starts a QDrag. That drag carries the model's own entry MIME data and the entry's picture as its pixmap, with the hotspot at its centre. Any drag event carrying the entry MIME type is handled first by entryDragged and returned as handled, so it never reaches the files' path.

The edge cases are where the care goes. The MIME data holds the process id, so a drag from another running copy maps to position 0 and is ignored. A drag enter must be accepted even over the entry's own place, or the list hears nothing more of the drag. After that, a target of 0 or of the entry's own position is refused and the highlight cleared. Move is preferred, copy taken only if move is not offered. For the target, moveTarget first looks for an entry at the point or a few pixels (GapReach) above or below it, to cover the gap between rows. Failing that, it looks half a grid width to either side and picks the place between two entries according to the direction of travel. Below everything it uses the last position. Only custom positions within the row count are allowed. The move itself is raised as a queued entryMoved after the drop has ended. It fires only if the entry's key and stored value still sit at the original position, since the list may have been reloaded meanwhile.

Elsewhere, the header needs the new declarations and signal, and Catalogue needs mimeTypes, mimeData and draggedPosition around an entry MIME type. CatalogueCommands connects entryMoved to a moveEntry that checks against the store. The place that builds the entry menu probably has to hand it to the list through the setter, which still needs a look.

A test should check several things. Dragging a custom entry onto another custom entry emits entryMoved once, with both positions, after the drop. Drops onto a built-in tool, or data claiming another process id, do nothing. Ctrl+Shift+Left leaves the selection alone, and Shift+F10 on a custom entry opens the pop-up with that entry selected.